The scheduler tests check a failed schedule reload and a successful reload in two separate tests, and neither covers recovery. When the schedule file cannot be read, the test confirms that the old list stays in use and that the refusal is logged once per change. It never confirms that the scheduler picks up the file once it becomes readable again. That recovery path is what users rely on after a transient access problem. The test should continue through that point, and the separate reload test, which would then only repeat the same check, should go.

Right now `LogsTheReloadBeforeRunningTheReloadedEntries` checks the ordinary reload on its own. It saves an "old" entry, overwrites the file with a "new" DOS command entry, and runs one cycle. It then expects the "INI file changed, new schedule loaded" line before "Executing new (DOS Command /opt/new)", an exact starter request list, and `List.Reloaded()`. Separately, `AFileThatCannotBeReloadedKeepsTheListAndIsToldOncePerChange` puts a directory in the file's place and drives the stamp reader through a local `version`. It expects the refusal line once per change, with the kept entry running in between. That test stops while the file is still unreadable. So nothing shows that a refused reload leaves the scheduler able to accept a later good file, and the ordinary reload is tested from a clean start only.

I'll extend the failure test with a final phase. I remove the directory, write the same "new" entry text, and bump `version` to 3 so the stamp reader reports a change. Then I clear `Lines` and run one more cycle. I'm putting the new phase into the failure test rather than adding another test because the transition from refused to accepted is the interesting case, and it already covers everything the standalone reload test checked. Once that holds, the standalone test is redundant and I delete it. The failure test's name gets "UntilItCan" added so it describes the new phase.

A few details need care. The entry's minute has to match the moment of that cycle. The test's comment puts it at Thursday 15 March, 14:09, so the time field becomes "9 14 15 3 4". The old test used 5 because it ran at a different minute. Kept entries have already started earlier in this test, so comparing the whole `Fake.Starter.Requests` vector would be brittle. I'll compare only `back()` against "/opt/new", "20010315 /q", "/tmp", 0. The `Lines` check stays an exact match after clearing. That pins down that no refusal line reappears and that the reload notice comes before the execution line. `List.Reloaded()` must also be true. `std::filesystem::remove` only deletes an empty directory, so it probably relies on the directory having nothing in it. I should confirm that in the setup.

The wider tidy-up goes with this. `CycleMemoryTest` builds its scheduler lazily on the first step or on restart, rather than up front. A few assertions that check nothing new are dropped: the repeated `TryAcquire` on a held lock and the direct `GetEnvValue` size check, which the expansion check already covers. The wall timer test now computes its target instant through `InstantOfUtc`/`UtcDateTimeOf` instead of by hand-rolled nanosecond arithmetic.